The code for the Analyzer's window is spread over two places. The meter run opens the window and reads its six value texts. The analyze command's driver owns the window's table layout and line count. The MeterReading and MeterColumn types sit in the meter-run header. Because of this, nothing else can open, read or print the window without copying that code. I want one place that owns the window as a user sees it, with opening, reading and printing in its layout. The run and the command output should behave exactly as they do now.

In this file, OpenWindow's constructor snapshots platform::OpenDialogs() and runs analyzer::kOpenCommand, and an anonymous-namespace helper called OpenedDialog returns the first dialog that was not in that snapshot, or null. A second helper, Read, fills a MeterReading from the six analyzer control texts and stamps ticks_measured. OpenWindow calls the first in its constructor and throws HostError if it gets null. RunMeter calls Read for every report and for the final reading. The driver has its own PrintTable and kTableLines = 4, which LiveMeter uses to move the cursor back up.

These all describe one window, so I'm moving them into a meter-window unit. OpenMeterWindow, ReadMeterWindow, PrintMeterTable and kMeterTableLines will live there, along with MeterReading and MeterColumn. The meter-run header will include it, so existing users still get the types. I'm keeping the OpenWindow guard class here. Closing the window however the run ends is this run's policy, not the window's, so the null check and HostError stay here too. The new function only returns the handle. OpenMeterWindow's comment says the dialog belongs to the calling thread, so callers must still open, render and close on one thread as now. That is probably already true, but it needs a look.

The behaviour has to stay the same. That means the same before/after diff to find the new dialog, null when nothing new appears, the same six texts, the same ticks value, and the same four-line table format. The line count must stay in step with PrintMeterTable, or the live redraw drifts. After the move I need to drop the headers that are no longer used here. The analyzer dialog_template include also leaves the driver, because the labels are now only printed inside the new unit. A test should pin down that ReadMeterWindow maps each control to the right field. It should also check that the printed table has exactly kMeterTableLines lines.